The internal helpers behind the Windows volume-information shim, such as QueryVolume, sit in a namespace named quarrow2::posix. This does not match the namespace the rest of the platform layer is moving to. They should live under quarrow2::platform so names line up and callers resolve consistently.

Right now this file wraps its anonymous-namespace helpers, QueryVolume among them, in quarrow2::posix. It then pulls that namespace in with a using-directive just before the exported GetVolumeInformationW entry point, so the unqualified calls resolve. The includes come from platform/posix/system, which matches the old name. The target namespace is quarrow2::platform, which probably matches a project-wide rename happening in other files at the same time. The fix here is mechanical. I change the opening namespace, the closing comment and the using-directive together. The helpers stay in an anonymous namespace, so no external symbol names change.

The risk is a mismatch. If the included utf8.h and errors.h headers still declare their helpers under quarrow2::posix, unqualified calls in this file would stop resolving. Those headers need a look to confirm they move too. The existing volume-information tests are enough to check this: the build should compile, and GetVolumeInformationW should behave exactly as before.